Validating a numeric argument is on the path of nearly every member call, and today each check costs an out-of-line call even when the number is fine. The common case of a finite argument should be as cheap as possible. The error codes, messages and the rule that the output is left unchanged on failure must stay the same.

Right now `FiniteArgument` is an ordinary function in this file. It converts argument `i` with `ToDouble` and fails with 10003. The message is "Invalid parameter!" when the index is out of range or the value is no number. Otherwise it is "<name> must be a finite number.", where the name is the parameter name for a non-put member whose parameter list reaches `i`, and the member name in other cases. I want the success path inlined in the header, next to the now-inline `ToDouble`. The failure diagnosis stays out of line here, because the string building would bloat every call site.

This file then keeps only the rejecting half. It re-reads the argument to choose the message. If the index or the conversion fails, it gives the generic text. If the conversion succeeds, the value can only have been non-finite, so it gives the named text. It always returns false. Converting a second time costs something, but only on failure. The header needs `<cmath>` and an updated comment.

Tests should cover:
- A finite value stored in `*out`.
- A convertible non-double.
- NaN and infinity, with the named message for a method and for a property put.
- An out-of-range index.
- `*out` left untouched on every failure.